Symbol names are hashed and compared case-insensitively in two places, the hash-table code and the value-equality code, each with its own private copy. These could drift apart, so that equal symbols hash differently. There should be one shared definition of symbol hashing and case-insensitive name comparison that every key table and value comparison uses.

Right now the value layer has its own anonymous-namespace `same_ascii_case_insensitive`, `lower_ascii` and `symbol_hash`. The hash-table code also defines its own `same_ascii_case_insensitive` and `symbol_hash` near the key-hash section. Both `symbol_hash` copies take `name_of(symbol)` and feed it to `murmur3_lower_ascii`. If either copy changes alone, `equal_values` and `hash` stop agreeing with the tables, and symbols that compare equal end up in different buckets.

I'll declare both functions in this header beside `murmur3_lower_ascii`, since they belong with the hashing primitives. I'll define them once in the hash-table source's hashing section, and delete the value layer's copies. The value code then calls `hashtable::symbol_hash` and `hashtable::same_ascii_case_insensitive`. The other choice is keeping them in the value layer, but then the tables would depend upward on it, and I want to avoid that.

A test should check that two symbols differing only in ASCII case hash and compare the same, and that non-ASCII bytes still compare exactly.